The tools window's easing list and its click handler each keep their own copy of the eleven curves. The visible texts sit as literals in the constructor, and the row-to-curve table lives in the handler's file. Separately, the size-trackbar handler lists the seven shapes by hand, and so does the viewer, which also pairs each shape with its material. If one of these copies drifts, a row shows one curve but sets another, or a shape stops resizing. Each of these facts should be declared once so the list texts, the clicks and the shape resizing always agree.

Today ListBox2ItemClick looks up the clicked row in a file-local EasingByRow array of eleven TInterpolationType values and ignores rows outside it. The list's texts come from a separate literal list of names in the TControl1 constructor, and nothing ties those strings to the array's order. TrackBar1Change builds its own seven-entry array of shape pointers (Cube1, Sphere1, Cone1, RoundCube1, Disk1, Text3D1, Plane1). It looks for the one that is currently staged and applies depth, height and width from the three trackbars.

I'll move the curve order into the tools window header as an inline constexpr EasingListOrder. The constructor then builds the list texts from interpolationName of each curve, and the click handler indexes the same array, so it needs no <array> include of its own. The bounds check stays as it is: rows below 0 or at or past the array size return, and so does a null item or one with no list widget. For the shapes, the viewer gets a shape table through shapeInfo(code) and ShapeCount. The handler loops codes 0 to ShapeCount−1 and compares shapeInfo(code).shape to the staged child. That way the shape order is owned by the viewer, which already uses the same table to assign each shape its material. Keeping a local array here would defeat that.

One thing I want to confirm is that interpolationName returns exactly the strings the list used to show. Any code that matches on item text would probably break otherwise. Tests should check three things: row i of ListBox2 shows the name of EasingListOrder[i], clicking each row sets that curve on FloatAnimation1, and the trackbars still resize whichever shape is staged, including Text3D1 and Plane1.